The "record changed by another workstation" warning is written out by hand in several places: stations, PUNTOs and works (obras). Each copy repeats the same sentence with small variations. It should come from one place so the wording stays consistent and future edits happen only once.

FijarEstacionCambiada, FijarPuntoCambiado and ObraCambiada each concatenate the same skeleton by hand. It reads: record, then "ha cambiado en la base de datos desde que", then when it was loaded, then ": otro puesto", then what was done to it, then ". ", then the consequence. Only three things differ: the subject, the load moment ("se cargó la lista" vs "se cargó en la ficha"), and the gendered verb phrase ("la ha modificado o borrado" vs "lo ha modificado, renumerado o borrado"). Because the skeleton is copied, the copies can drift apart.

I'll add TextoRegistroCambiado next to TextoError in the error module. It takes the four variable pieces as arguments. The callers still pass the text of their own pieces, so the grammatical gender and the PUNTO-specific "renumerado" stay where the knowledge of that record lives. I'm not trying to derive them generically. kErrorRegistroCambiado is still passed to FijarError as before. A test should assert that the station message comes out byte-for-byte identical to today's string, including the spacing around ": " and ". ".